When a log file fails to load, the program can only say that loading failed and ask whether to stop. It gives no reason. Users can't tell a missing file from an empty one, a folder, a damaged or truncated LHA archive, an archive whose largest member isn't a log, a text without any message header, or a file too big for memory. Every failed load should report which of these happened, with a short explanation in the program's language. That way people can fix the file or skip it with confidence.

Today `TLogData::LoadFromFile` returns a bare bool, and a failure leaves no buffer and no messages. In the loader, `ReadLogFile` folds every problem into the same silent return: open failing, fstat failing, a non-regular file, a size that can't be held, a failed allocation and a short read. The archive path probably collapses the unlha layer's status the same way. The cause is in the interface: there is no channel to carry a reason, so nothing downstream can tell the cases apart.

I'll give the load a distinct outcome per cause, plus a result that pairs the outcome with a UTF-8 reason text. The result keeps an explicit bool conversion, so callers that only test success still compile. I'm not just adding an out-parameter or an errno, because archive failures have no errno. The unlha statuses need mapping to outcomes: CannotOpen and ReadError become CannotRead, and NotArchive and NoMember become NotLhaArchive. A factory that builds the result takes the errno for CannotRead so the reason can name the system error, with 0 when none is known.

Edge cases to get right in the loader:
- A zero-size file now fails as EmptyFile rather than slipping through.
- A size at or above the size_t maximum is OutOfMemory.
- ReadFully's error code feeds CannotRead.

Callers need updating too. The load-loop callback that asks whether to stop after a failure should receive the result.

Tests should pin the exact outcome for each case: missing, folder, empty, plain text, garbage, a bad header checksum, truncated, size and CRC mismatches, a non-log member, headerless text, and a sparse huge file where overcommit allows the test.